At idle, the application's main thread wakes far more often than it should. The caret blink and the feedback button's glimmer each run on timers of their own, set for unrelated moments, so every frame of each animation costs a separate wake-up and a separate draw. The animations should share one frame clock: frames that fall due at the same moment are drawn together in one wake. The caret should fade smoothly at every tick of that clock rather than in coarse opacity steps. This matters because idle wake-ups and X server work are what the idle budget measures.

Right now each FrameLoop starts its own elapsed-time clock in its constructor, so its times count from when that loop was built. schedule takes the next frame's offset from the period start, subtracts the current time, rounds up to whole milliseconds and arms a single-shot precise timer. When the timer fires, showNext works out which frame is current, reschedules, and calls the show callback. Two loops running together never line up: their clocks start at different moments and their frame times are arbitrary, so each wakes the thread on its own.

To let loops share wake-ups, they need a common time base and a common grid. I'll read time from steady_clock measured since its epoch, unless a test clock is injected, so every loop agrees on "now". In schedule I'll round each frame's due time up to the next multiple of a shared slot length and remember that tick in m_tick. Rounding up keeps a frame from being shown early. Floating-point sums can leave a time that is meant to be exactly on a tick just above it, so I'll subtract a tiny epsilon before the ceil. Without it, such a frame would slip a whole slot.

When any loop's timer fires, it should drive every running loop whose tick is at or before its own. That means the loops have to be able to find each other. I'll keep a thread_local list of running loops. It is per thread because the timers belong to the thread's event loop. A single setState updates both the list and the state, so start, stop, pause and resume can't fall out of step, and the destructor stops the loop so nothing dangling stays registered. I could replace the per-loop timers with one global timer. Keeping each loop's own timer and coalescing at fire time changes less. It also works when only one animation runs, and the other loops' timers set for the same tick are simply re-armed by their advance, so they don't fire a second time.

Order inside the tick matters. I'll split showNext into advance, which moves a loop on and reschedules it, and tick, which collects frames from all due loops first and only then calls the callbacks. A callback may start, stop or even destroy other loops, which would disturb the list mid-iteration. So loops are held through QPointer, and a frame is shown only if its loop still exists and is still running. A loop stopped by an earlier callback in the same tick won't flash a stale frame.

The caret's frames then move to every slot across the 1400 ms period, each with the 1 − t² opacity, replacing the ten equal opacity steps. Its test should pin the frame count as 1400 divided by the slot length, each frame exactly one slot after the last, full clearness at 700 ms, and a minimum opacity change per frame, now 1/64. The header needs the slot constant, m_tick, setState, advance, tick and the destructor. The glimmer's drawing gets cheaper per frame, and the idle bench should count voluntary wakes as well as ticks, since wakes are what this change reduces.

A FrameLoop test with an injected clock should check that a frame exactly on a tick isn't pushed to the next one. It should check that two loops due at the same tick are shown from a single tick, and that a callback stopping another loop suppresses that loop's frame.